The test sources and the editor code around them don't follow one layout. Anonymous namespaces are indented in some places and not in others. Short helpers sit on one line in some places and are expanded in others. Trailing comments use different spacing, long literal tables and string concatenations wrap in different ways, and include order varies. Reviews of small changes end up full of whitespace noise. I want these files to match the project's automatic formatting rules, so that running the formatter on them changes nothing. Behaviour must not change, and every test expectation must stay exactly as it is.

In this test file, the helpers in the anonymous namespace are indented by four spaces, and `isBatch`, `isTempo` and `batchOf` each sit on a single line. The namespace's closing brace has no label. The `INSTANTIATE_TEST_SUITE_P` call for the `Fragments` table puts `Table`, `Fragments` and each `FragmentCase` on its own line. The expected `hook` and `style` strings are aligned under the opening quote after the `=`. Two trailing comments use three spaces before `//`. All of this is hand layout, and other files in the project lay the same constructs out differently.

The fix is a whitespace-only pass: run the formatter over the whole tree, probably with the project's formatter configuration, rather than tidy individual spots by hand. Hand edits would only drift again. A tool pass gives one answer for every construct, and a format check can later enforce it. The pass produces these results:
- namespace bodies are not indented, and the closing brace gets a `// namespace` comment;
- short function bodies are expanded onto their own lines;
- trailing comments get a single space;
- long argument lists are packed up to the column limit;
- long initialisers break before the `=`.

The same pass reaches the choice-event test, the editor source and the preset test. There, lambdas are reflowed, comment spacing is normalised, the `displayNames` map is rewrapped two entries per line, and includes are sorted.

The part I have to be careful with is that these tests compare exact strings. The `hook` and `style` literals are split in odd places, for example "emit" then "Event" and "st.text" then "Content", and the formatter must only move these pieces, never join or split them. Because adjacent literals concatenate at compile time, moving the pieces leaves the resulting `juce::String` byte-for-byte the same. I'll still check that no character inside any quote changes. The same applies to every expected fragment in the `FragmentCase` table, such as `KD.setParam('tail.hold',\"1/4.\");`, and to the `ChoiceCase` values, including the one with embedded whitespace, "  PeRc \t".

Include sorting is the one change that is not purely cosmetic. In the preset test, the gtest header moves ahead of the JUCE audio-processors header. I don't expect either header to depend on the other being included first, but a build will confirm it. The project-local `PluginLoader.h` include stays first in its own block, so it still checks that the header is self-contained.

Nothing outside whitespace, comment spacing and ordering should change:
- the anonymous namespace keeps the same members;
- `only` keeps its function-pointer parameter;
- the parameterised tables keep the same number and order of cases;
- the comments keep their wording, such as "until the page answers, after tick 17" and "rounds to the tempo already shown".

Before finishing, I'll check that no token or literal value changes anywhere.

No new test is needed, because the existing ones pin down the behaviour. The `Fragments` parameterised cases, the `Timer` tests and `ChoiceEvents` should all pass unchanged. In particular, the test that expects the hook and style scripts on ticks 16 to 59 shows whether the reflowed literals still match what the editor injects. After the pass, running the formatter again on these files should produce no changes. That idempotence is what keeps future reviews free of layout noise.